Building the noise histogram from the blocks' rounded levels has a fast path, but only for frames with fewer than 65 536 blocks. Larger frames, such as those 2048 samples wide and tall, fall back to adding every block one at a time through NoiseHistogram. That is slow exactly where frames are biggest. I want large frames to get the fast counting too. The resulting histogram must still match the literal bit for bit, including how the 16-bit counters wrap and which bin ends up as the mode afterwards, since callers compare results exactly across SIMD levels.

Today levelHistogram checks whether blocks is at least 1 << 16. If it is, it walks every level through histogram.add. If not, it counts bins in four interleaved histograms, takes the mode as the bin with the highest count, and only when several bins tie at the top walks the levels again to find which one reached that count first. The shortcut rests on one fact: without wrapping, the literal's mode is always the bin with the highest count, and among ties the first to reach it.

Once a counter can wrap, that fact fails. After the mode's own counter wraps to 0, the mode can keep a low count while other bins lead, and it changes only when some bin's count passes it. So one global count cannot give the answer. But the literal's behaviour can be rebuilt stretch by stretch. In any stretch where no counter wraps, let m be the mode at the start. At the end, the mode is, among m and the bins counted in the stretch, the one that first reached the highest final count. A bin takes the mode only by passing the current mode's count, and the mode's count only grows. Bins not touched in the stretch do not matter, even if their stored count is higher.

So I split the blocks into stretches. From the largest current counter top, room = 0xFFFF - top blocks can be counted without any counter passing 0xFFFF. I count those with the interleaved lanes, which I am moving into a helper, countBins, that fills one count array. Then I pick the mode from m and the touched bins. If only one bin has the highest final count, it wins. If m was untouched and already held that count, m stays, because it held it from the start. Otherwise I walk the stretch again, seeding seen from the stored counters, and the first bin to hit the high count wins. Finally I add the counts into the 16-bit counters. When room falls below 4096, the stretches would get too short to pay off, so I add up to 4096 blocks one at a time with histogram.add, as the literal does, and that path handles the wrap itself. I should probably check that add really updates the mode on a strict pass.

A simpler option is to keep the global-count shortcut and rerun the whole frame literally whenever a wrap is possible, but that is the current slow path. Cutting fixed 65 535-block chunks from the start also fails: after the first chunk, the counters are no longer all zero, so fixed chunks can wrap. The room has to come from the live maximum.

Edge cases: a stretch that ends the frame is clamped to blocks. When m has no new blocks and the counts tie, m must win without a walk, and the walk must never run off the end. It will not, because some touched bin does reach high within the stretch. The very first stretch starts with all counters at 0 and mode 0, and it has to reproduce the old behaviour. The comment at the top of the file also needs rewording, since the mode is no longer "first to reach the highest count" in general.

The test should build frames of more than 65 535 blocks from runs of fixed levels and compare every SIMD level against the literal noise. One frame wraps level 0 and then adds a second level. In another, the earlier mode, level 5, keeps its 20 000 while level 1 leads with fewer. In a third, levels 1 and 4 tie after the wrap and the earlier one has to win.